The phase vocoder is too slow per frame for real-time time stretching. Each frame evaluates the analysis/synthesis window from scratch twice, and every bin goes through a scalar phase wrap that uses floor and a division. Converting phases to frequencies and advancing the synthesized phases then runs bin by bin, with a per-bin branch. The cost grows with frame size. I want the vocoder to be substantially cheaper on machines that have SSE2, while producing the same output (within float rounding) and keeping a plain path for machines without it.

Today `applyWindow` calls `window.scale(data, frameSize)` on every frame, and only when `frameSize > 1 && frameSize % 4 == 0`. It presumably runs once on analysis and once on synthesis, so the window function is evaluated twice per frame. `buildOverlapGain` borrows `frame`, fills it with ones and windows it to get the squared sums. `wrap` computes `phase + 2π·floor((π − phase)/2π)`. `convertPhasesToFrequencies` calls it twice per bin. The synthesis loop in `processData` tests `keptFrames == 0` inside the per-bin loop before wrapping each phase and mirroring it into `frame[n - k]`.

The window never changes, so I will compute its values once. I will make the buffer allocation one `frameSize` larger (5·frameSize + synthesisHop instead of 4·) and keep `windowValues` after `overlapGain`. Filling it with ones and scaling under the same size condition as before means sizes that used to go unwindowed still multiply by one. Both the overlap gain and each frame's windowing then read from that table. `applyWindow` becomes a plain product: four lanes at a time, with a scalar tail. Folding `buildOverlapGain` into a `buildWindowAndGain` keeps the two built together and stops it from borrowing `frame`. The header has to follow with the new member, its null initialiser and the renamed and new private methods.

For wrapping I am avoiding `floor` and the division. The scalar `wrap` multiplies by 1/2π, rounds to the nearest whole turn through an int cast, subtracts it, and folds once at the ±π edges. The int conversion would overflow on huge or non-finite inputs. So anything that is not under a million turns in magnitude, including NaN, returns 0, and the comment should say so. The SSE2 `wrap` uses `_mm_cvtps_epi32` rounding and the same compare-and-mask fold. It assumes its inputs are within a few turns, which holds at both call sites. In the conversion, the arguments are differences of two wrapped phases minus a quarter-turn multiple. In synthesis, the argument is a wrapped phase plus `(k % period + deviation)·π/phaseScale`.

Both bin loops get SSE2 bodies gated by `Processor::has(Processor::SSE2)`, with the scalar loop finishing the remainder. In synthesis, bins 1 to 3 go through a scalar lambda so the vector loop starts at bin 4 on an aligned boundary. Bin 0 keeps its analysis phase, as now. Inside the vector loop, `k % period` becomes `bins & (period − 1)`. That is only equal when `period = 2·phaseScale` is a power of two, so I need to check which `phaseScale` values the constructor can produce. The `keptFrames` test moves out of the loop: `synthesizePhases` runs only when it is zero, and the mirroring stays unconditional.

The aligned `_mm_load_ps`/`_mm_store_ps` calls need each sub-buffer to start on a 16-byte boundary. `allocateFloats` probably returns aligned memory, but `analysisPhases` sits at `frequencies + frameSize/2`, and `windowValues` sits after `synthesisHop` floats of `overlapGain`. So I still need to confirm the frame size and hop are multiples that keep those offsets aligned, or switch to unaligned loads there. The `expected` table is static and read with `_mm_loadu_ps`, which is fine.

Tests should pin down several things. `wrap` must land in (−π, π] across several turns, at exactly ±π, and must give 0 for non-finite and enormous inputs. The SSE2 and scalar paths must agree on frequencies and synthesized phases to within rounding. Output must match the previous implementation across frame sizes that do and do not divide by 4 (to exercise the tails) and across several stretch factors. The overlap gain must still keep a steady input at its level. A run with frames held back (`keptFrames > 0`) must still copy and mirror the phases correctly.